When a server's TLS certificate fails verification, the console has no way to ask the user whether to trust it. The window program and the command-line program each need to ask this as a plain yes/no question. Without a terminal, the command line should refuse the certificate and tell the user how to trust it on purpose. The test console used by the run tests must support the same question, so these runs can be scripted and checked.

The run console interface is getting a new pure virtual method, TrustCertificate. It takes the CertificateInfo and a question text and returns true to trust. ScriptedConsole is the test double, and right now it implements ShowLine, ShowError, Ask, JobDone and RunModal. Once the interface changes it won't compile. It also has no way to say how a test answers a certificate question. Its Ask pulls answers from a queue and falls back to Cancel. That doesn't fit here, because this question is only yes or no, so mixing it into the Ask queue would be wrong. I'll give it a single setting that applies to every certificate question. It defaults to refusing, which matches what the terminal does without a terminal.

The override follows the pattern the other callbacks use. It takes mutex_ because the worker thread calls it. It appends a "certificate: <question>" entry to events so the ordering against lines, asks and done can be checked. It records each CertificateInfo so a test can look at the fingerprint it was shown. I'll update the events comment to list the new entry. Tests should check two things. With trust left off, the connection is refused, and the event appears before "done". With trust turned on, the run goes ahead, and the recorded certificate carries the server's fingerprint. Other consoles that implement RunConsole probably need the same override, and I still need to check them.